A duplicate search can treat the kernel's own file systems (/proc, /sys, /dev, cgroup mounts and the like) as ordinary folders. A search of "/" then walks into them, and their entries could be listed or offered for removal. Reading some of these entries has side effects. These trees hold no user files, so they should never be searched or offered for removal, whether they are given as a source or reached below one.

The volumes header can already say whether a mount type is a network file system, but nothing can tell that a folder belongs to the kernel. So the search controller lists a source like /proc, or descends into /proc, /sys and /dev under "/". I want a type-name check for mount-table entries, plus checks made on descriptors, because the controller already holds an open folder fd. Those checks ask fstatfs for the magic number. That is cheaper than a path lookup in the mount table and cannot be fooled by how the path is spelled. The catch is devtmpfs: it reports TMPFS_MAGIC. So only for a tmpfs do I fstat the fd and match st_dev against the current mounts by name. A plain tmpfs must stay searchable.

I also need a variant that takes a folder fd and an entry name, so the walk can check a child that crosses onto another device. This one opens with O_NOFOLLOW, so a link is judged as itself. A path variant does follow links and returns false when the path cannot be opened. The test should pin down several cases. /proc and /sys count as kernel, but a temp dir and "/" do not. A devtmpfs or devpts mount counts, but a tmpfs or ext4 one does not. A missing path gives false. A symlink to /proc gives false with the non-following check and true with the path check.